The browser is tangled up with the viewer and the main window. It keeps the toolbar handle, builds its own right-click menu and toolbar rules, and reads the main window's handle and menus out of the viewer's state. The main window in turn has to tell the browser to forget cached picture sizes after a rescan. I want a clean split. The main window owns its chrome: toolbars, context menus, menus, window handle and icons. The browser publishes only the facts and actions those need. A stale image size in the status bar should be noticed by the browser itself, not left to the main window.

Right now the browser's internal header carries things that are not really internal. It defines the list view's child id, stores the browser toolbar handle in BrowserState, and declares the list context menu builder and show_list_context_menu. It also declares the browser.cpp entry points and the toolbar create, update and destroy functions. The toolbar file decides enabling through its own ButtonRule table and reaches into viewer_state and file_list for that. Meanwhile the main window reads its own handle, menus and icons from g_viewer. Every piece of chrome therefore depends on viewer or browser internals.

My plan is to move the shared window facts into the frame state and move the list view id into the frame header. The toolbar and the context menu go over to the app side, and their states come from the command table, as the menu's already do. The browser then publishes plain facts such as browser_has_parent_folder, browser_first_selected and the selection count. It also publishes the operations the main window calls: refresh_browser, navigate_to_folder, finish_fill and the title and status updates. Those declarations move from the internal header into browser.h. I could keep the toolbar's own rules, but the command table is probably the better single source of truth.

The cached size of the selected image is the awkward case. Today browser_forget_dimensions is called from outside. Instead, I record the folder list's scan number next to dimension_path. When the scan number differs, the size is read again, even if the path is the same.

Other parts need work too. The main window's on_destroy has to destroy the toolbar itself. The viewer's picture is reached through a source the main window sets. Tests should check three things. After a rescan of the same path, the dimensions are read again. Cut and Copy stay disabled without a selection. Up One Level follows whether the folder has a parent.